When an installation runs with progress on a terminal and the operator presses Ctrl+C, the interrupt can be taken by the display's redraw thread instead of the interrupt handling. The run should then reliably end at once, reporting which printers were cut off where.

Today `Run` builds the progress observer before the `CInterruptWatch`. On a terminal that observer is probably `CTerminalProgress`, which redraws from its own thread. Because that thread starts before the watch, it can take SIGINT in the watch's stead. The fix is to create the watch before every other thread, the redraw thread and the jobs alike, and only then create the display. The display is declared after the watch, so it also draws its last frame when it goes, before the results are printed.

That order clashes with `CPhaseRecorder`. It is built before the watch, because the watch's handler reads its states, and it currently takes a reference to the display in its constructor. Moving the recorder after the watch would break the handler. I would rather keep the recorder first and have it hold a nullable pointer, set through a setter while no job runs. Every forwarding call in the recorder then checks for null, and the recorder still records phases and transfers when it has no display.

The display is destroyed before the recorder, so the pointer should be cleared, or the jobs must be finished, by the time the display goes. I still need to check that in `Run`.

I'll move the observer choice into a static `MakeProgress` so it can be called at that later point. To test this, `CTerminalRun` needs separate Start, Signal and Wait steps, plus a reader thread so output doesn't stall. A test should send SIGINT during an install on a pseudo-terminal. It should then check for the cut-off summary and an exit status of 128 plus the signal.